Rows of the shop list still show outside the list window while the list moves. During the page's first showing, a tab button's glide, slow drags and flicks that coast or spring back past the list's ends, parts of rows can appear over the header, the buttons or the covers. These include texts cut at the edge, icons, the locked train's padlock and the figures. The existing check only looks at two fixed scroll positions. What is wanted: on every frame, nothing of a row shows beyond the window except its plate, and only where a cover hides it. A row wholly inside shows whole.

Today `MenuShopExt::clipToWindow(top, bottom)` decides per node by height. A text goes once its middle, taken from its bounds or else its origin, has passed an edge. Any other part goes only when it lies wholly beyond the window. A figure follows its row. That lets a text that is half across an edge, or an icon or padlock straddling the top, be drawn over the covers. The test that pins this, `ShopRowsBeyondTheListWindowShowNothingOverTheCovers`, sets `_scroll` by hand to two values. It calls `update(0)` and checks texts, parts and figures above and inside the window. It never sees a moving list, the bottom edge, or the moment the page slides in, when the covers arrive after the rows.

The clipping is being reworked around a window description that knows whether the covers already stand over the edges. The plate of a row may cross an edge only then. Every other part, and the figure, show only while none of it passes an edge. The test has to follow that rule, so I am replacing the static test with a fixture, `ShopScrolling`. It drives the shop the way a player does: the goToPanel coming-in frames, each tab via its button event with 45 frames of glide, a slow drag, flicks down and up, and two flings past the ends. It checks after every single frame.

I use two checks because each misses things the other catches. The geometric check walks every row's tree and measures shown meshes in interface-world heights. A non-root part that reaches beyond the window by more than `kSlack` fails. The plate must not lie wholly beyond the window. Where it crosses an edge, `cover_top` or `cover_bottom` must span its full width. The figure is measured through the shop camera with `screenBox`, against the window's projected heights. Rows wholly inside must have no hidden active mesh. A figure wholly inside must not be hidden. To judge "wholly inside" I measure the figure's active parts whether shown or not, because a hidden figure has no shown box to compare. Geometry cannot see draw order, though. So once the page has settled I render a reference with every row and figure hidden. I then compare each later frame's pixels above and below the window with it, skipping a one-pixel margin at the edges and allowing a difference of 8 per channel. With `ZELVAN_SHOP_SHOT` set, leaking frames are saved as PNGs.

There are edge cases to handle. Groups hold members, so rows must be flattened from `_list`. Headings have an empty key and are reported as "a heading". Figures come from both characters and objects. Rounding at a laid-out edge needs the slack. A test that never crosses an edge would pass vacuously, so it records `_sawTopEdge`, `_sawBottomEdge` and `_sawFigureEdge` and expects all three to be true. After taking the reference, nodes are unhidden and then passed to `hideInactiveObjects`, so game-only parts stay hidden.

Other parts of the project are affected. The file-local `ownHeights` now takes a shown-only flag and sits on a general `ownSpan` by axis, so any other caller in this file needs updating. The old `drawsOwnMesh` goes. The fixture relies on `interfaceCamera()`, `getShopCamera()`, `EglHeadless::readPixels`/`writePng`, `buttonOf` and `touch`. Whether each of these exists with that form still needs a look. The header comment at the top of the file also changes to describe the moving list.

The test should pin down that no frame of any motion shows a row part beyond the window. It should also pin down that a plate crosses an edge only under a cover that spans it, that inside rows and figures show, and that the pixels outside the window match the empty page.